The fake system the tests run against cannot say whether a process, or the program itself, is a 32-bit process on 64-bit Windows. So tests cannot cover a 32-bit program meeting 64-bit processes, and the notes on failed module snapshots ignore Wine, which reports ERROR_NOACCESS instead of ERROR_PARTIAL_COPY. The fake should answer IsWow64Process for every process, including the program's own.

Today a Process in the fake records whether its module snapshot fails and which error that failure sets. The comment ties ERROR_PARTIAL_COPY to a 64-bit process seen by the 32-bit program, and ERROR_ACCESS_DENIED to one it may not inspect. Telling these cases apart by error code alone breaks under Wine, where the same situation sets ERROR_NOACCESS. A sounder test is to ask IsWow64Process: the program runs under WOW64 and the target does not, so the target is 64-bit. For the fake to support that, it needs a per-process wow64 flag and a system-level programUnderWow64 flag for the program's own answer through the GetCurrentProcess pseudo-handle. I also correct the comment so it names both errors.

Both flags default to false, so existing tests keep their setup. The fake's IsWow64Process probably has to reject an unknown handle with ERROR_INVALID_PARAMETER, as the Linux version does, and accept the pseudo-handle. Tests should cover a 32-bit program under WOW64 whose snapshot of a non-WOW64 process fails with ERROR_NOACCESS or ERROR_PARTIAL_COPY, a WOW64 target, and a program not under WOW64. The program's own handling of these cases still needs a look.